Page names in the engine's results are described as plain GBK file names. They are really links that lead to file names. The CLI prints them as if they were file names when it lists titles, reports failed writes, prune outcomes and collisions. Those names should come out the way the links read, in UTF-8.

Today SitePage::name and PageTitle::pageName are commented simply as GBK. The CLI turns them into UTF-8 with GbkToUtf8 when it prints titles and when it names failed pages, pages kept by --prune, and collisions. A page's name is its link, though. ArticleInfo::fileName is being recast as a link that leads to the output file name, with PageLinks.h defining the form, and EntryNameKey now takes a link. Decoding such a name as raw GBK would probably misprint whatever the link form encodes differently.

The fix in this header is documentation only. The two name fields get a comment saying each is the page's link, in GBK, with a pointer to PageLinks.h, and the types stay as they are. The real behaviour moves to the CLI printers, which switch to LinkToUtf8. Still to check: PageFailure and the kept-page names probably carry links too. A test should print a page whose link differs from its plain GBK reading and check the UTF-8 that comes out.